In the step-list keyboard handler, the lambda captures the widget pointer but never uses it. A `(void)widget;` statement exists only to silence the unused-capture warning. The capture and the dummy statement should go, so the handler keeps only what it actually needs and reads clearly.

In `bind`, the keyboard `EventHook` lambda captures `&list`, `widget` and `onSpace`. Inside the body it works out a row, calls `list.selected()` and `list.selectAndPerform(row)` through `guarded`, and returns true. The only mention of `widget` is a `(void)widget;` just before the return, which exists to stop the compiler warning that the capture is unused. So the capture carries no behaviour. It is noise that suggests a dependency on the widget that the handler does not have.

The cleaner fix is to drop `widget` from the capture list and delete the cast, rather than keep the cast or add an attribute. I still need to check the part of the handler body I haven't read closely to confirm nothing else refers to `widget`. Behaviour stays the same, so existing tests for arrow-key selection and space toggling should keep passing unchanged. A clean build without the unused-capture warning is the main check.